Scale9Sprite carries its own copies of logic that other nodes already have. Its create() writes out the allocate, init, autorelease-or-delete sequence by hand. Its colour and opacity overrides redo the base node's displayed-value arithmetic and child cascading. Its visit() hand-rolls the loops that split children and slices at z order zero. Because of these copies, any fix to the shared behaviour has to be made twice, and the copies can drift apart. I want Scale9Sprite to reuse the shared code for all three. What it draws, and how it tints and fades, should stay exactly as it is today.

Right now Scale9Sprite::create() news a sprite, calls init(), then either autoreleases it or deletes it and returns nullptr. Layer and LayerColor have the same boilerplate, and LayerColor even keeps a private template for it. Since those are moving to a common finishCreate helper, Scale9Sprite should use it too, passing a lambda that calls init(). The result is the same: a valid autoreleased sprite, or nullptr if allocation or init fails.

The colour and opacity overrides are the larger copy. updateDisplayedColor() works out _displayedColor from _realColor and the parent colour, calls updateColor(), pushes the result to _scale9Image and every protected child, and then cascades to _children only if _cascadeColorEnabled is set. The first and last of those steps are probably what Node::updateDisplayedColor already does. I'll call the base version and keep only the Scale9Sprite-specific part, which is the whole-sprite image and the slices. Those always follow, whatever the cascade flag says. Opacity works the same way.

One detail changes: the order. Before, the image and slices were updated before the cascading children. After, the node and its cascading children come first, then the image and slices. Each of these only reads _displayedColor or _displayedOpacity, which is already final by then, so the order should not affect the result. I'll leave a short comment stating the order so nobody "fixes" it later.

The disable paths need care. disableCascadeColor() currently resets _children to white without touching _displayedColor. disableCascadeOpacity() sets _displayedOpacity back to _realOpacity and resets _children to 255. Before I rely on Node::disableCascadeColor and Node::disableCascadeOpacity, I need to check that they do exactly this. After the base call, the protected children still get reset. _scale9Image is still reset to white for colour but left alone for opacity, and I'll mark that with a comment.

In visit(), the pre-draw loops stop at the first null child or the first child with a local z order of zero or more, and hand back the index where they stopped. The post-draw loops then visit everything from that index onward. The helpers from ProtectedNode.h look like they cover both halves. That is probably nicer than writing a Scale9Sprite-only variant, because ProtectedNode has the same split already. Things I have to check: the below-zero helper must keep the null-break rule and must return an index the second helper accepts. The second helper must start exactly at that index. j must still start at zero when slicing is off, so the protected-children pass after the draw only runs in the sliced branch as it does now. Also, the matrix push and pop and the draw() call stay where they are.

Because everything should look the same, the existing picture tests are the real check: stretched corners and edges, and children placed in z order on both sides of the sprite. They should pass unchanged. The Scale9Sprite, Sprite and Layer picture fixtures each repeat the same SetUp: content scale set to 1, view attached, a scene created and run. I'll pull that into a shared ScenePictureTest base that takes the width and height. It would also help to pin down a few more cases in tests. Cascade on and off should tint an ordinary child while the slices always get tinted. Disabling the opacity cascade should bring the sprite itself back to its real opacity. A child with negative z should draw under the slices.